When a statement the grid shows whole (not paged) is sorted by a column, the sort is built on the column as it reads inside the statement. That sort has to apply to the statement's result. Where the statement cannot be read that way, the grid still claims an order it cannot apply. Sorting should work on result columns, and an impossible sort should fall back to the statement's own order.

Today conservarOrden builds each remembered column's expression through q_.ExpresionColumna. That gives the search expression: the shown expression inside the statement, or the wrapped column only when the statement is searched by wrapping. A statement that is not Paginable is sorted around it, though, so its order has to name the wrapped result's columns. Those are the captions, or the positions' names when Posicional. So the order terms here switch to ExpresionOrden, which picks ExpresionColumna for a paged statement and the wrapped column otherwise. ArmarOrderBy probably needs the same switch, which I still need to check.

In CargarGrid, after ArmarOrderBy, a statement that is not Paginable and not Envolvible cannot take an operator's sort. Examples are a "*" list, a nameless column, or two columns sharing a name outside. If OrdenDelOperador holds, I reset OrdenSent to 0 and rebuild, so OrderBy falls back to the statement's own order or none. actualizarEstado then runs on the honest state. Tests should cover a whole-shown statement with repeated captions sorting by positional names, and an unwrappable one dropping the operator's sort while keeping its own ORDER BY.